When printing several versions of a word search from the window, version 1 should be the grid the teacher is looking at. Today that fails for a grid with a hidden message that leaves cells empty: printing asks a question first, so version 1 is made anew. The grid itself is complete, so version 1 should be the one on screen.

With firstAsShown set, MakeVersions reuses the document's own grid for version 1 only when the document prints as it is. The header comment defines that as "nothing to ask first", which probably means PrintQuestion() comes back empty. That condition is too broad. A hidden message that leaves cells empty (RandomFill off, HiddenMessage "bravo") makes PrintQuestion non-empty, yet the grid is made, every word is placed and its size has not changed. So the teacher's grid gets replaced for a reason unrelated to the grid.

The real condition is narrower: the grid is made and GridWarningText is empty, since that text covers unplaced words and a resize since it was made. I will put this on Document as GridWhole() so the window and MakeVersions share one definition. MakeVersions will check it instead of PrintQuestion, and its comment needs rewording. The test should pin down three things: such a message document generates, PrintQuestion is non-empty, and version 1 equals its LetterGrid. The existing resize case, where the grid is made anew, must keep passing.